A QVM classifier today can only be built from column types and tabular options and trained through the ordinary train call. There is no way to train it from documents whose text is split into strong and weak columns (cold start). There is also no way to build it on top of a pretrained base so that the base's embedding is reused. Both are wanted so that users can bootstrap a classifier from unlabeled documents and from pretrained models. Cold start should also honour SPLADE settings rather than refusing them.

The classifier header currently exposes three constructors. One constructor builds from data types, tabular options, an optional model config and a ParameterMap. Another wraps an existing classifier and featurizer, and a third is built from an archive. Besides these there are the usual train, trainBatch and evaluate overrides. The backend base class has nothing for cold start, and the classifier source refuses a given SPLADE config through refuseSplade. ExtraArguments only records whether a splade config was given, not the config itself. So there is no path to cold-start training, and no path to sharing a pretrained model's layers.

My plan is to add a virtual coldstart to QVMBackend that throws notSupported("cold_start") by default, and to forward it from the QVM facade. QVMClassifier then overrides it as final. Per the base comment, it returns std::optional<kesh::History> so that zero epochs yields no history. The new constructor takes a PretrainedBasePtr and shares the base's embedding, and its hidden layer unless "emb_only" is set, under a fresh output layer. The text column goes through the base's own text transformation, and the constructor prints nothing, unlike the existing one. Sharing avoids duplicating weights, which is the point of reusing a base.

Edge cases matter. A two-class model tunes its threshold after training, so an empty tuning source must be rejected before training. For that I am adding checkTuningData over hasRows. Validation data gets the SPLADE expansion only when use_splade_in_validation is set, which is why ExtraArguments has to carry the actual SpladeConfig. Tests should pin down a few things: zero epochs returns no history; an empty validation or training source is refused up front; emb_only shares only the embedding; and backends without cold-start support still throw.